The session, transfer, device-list and message code for the TD-7 module all sits in the editor's `app` namespace. The command-line tool therefore reaches into the desktop editor for `TSession`, `TTransferTiming` and the "not available" messages. That shared, UI-free layer should be namespaced as TD-7 code that the editor and the CLI both use, and the editor's own code should be namespaced separately.

Right now the CLI's `TModuleSession` takes an `app::TTransferTiming` and wraps an `app::TSession`. When an input or output port exists but won't open, it throws `DeviceError` with `app::kInputNotAvailable` or `app::kOutputNotAvailable`. Most of those types come from headers under td7/, such as `td7/EditHistory.h` and `td7/PortSetup.h`, yet they live in `app` next to the Qt form `TfmTamboro`. The namespace mixes the UI with the module logic. I'm moving the module layer to `td7` and the editor's own pieces (the form, `TSettings`, `LoadSettings`, `TBoxKind`) to `editor`. I'm not adding `using` aliases for the old `app` names, because they would blur the line again.

In this file the change is only qualification. The constructor's timing parameter and the two error constants become `td7::`. The behaviour of throwing when a port stays closed is unchanged, and so are the message texts. The header, the port lookup in the CLI, the editor form and the desktop device tests also need the new names. I should grep for any remaining `app::`. The existing tests, which compare the error boxes' text against the constants, should keep passing with only the names changed.